Several order-screen test files each carry their own private helper that builds one order's group of unredeemed card keys for the buyer's key list. The helpers are identical apart from their names. Several tests also spell out the fake seller server's buyer-cards answer by hand: the route prefix plus the success/data/configured/orders envelope. This duplication lets the tests drift from the shared fake-server answers for the order screens. It also means any change to the answer's shape has to be made in several places. I want these tests to build the group and the answer from the shared helpers.

In this loading-tab test, the anonymous namespace defines loadingTabGroup. It loops over the codes and makes each card with status "unredeemed" and status_text "未兑换", then wraps the cards with the order_no. The fixture setup and firstKeyLoadsUnderItsCode both route GET on "/api/v1/card-status/buyer/" to an inline JSON envelope of success true, data with configured true, and the orders array. The sibling tests do the same thing through tabGroup and showingGroup. That is three copies of one shape, and the cause is simply that the shared order-server header never had a group builder.

I am adding keyGroup to the OrderServer helpers next to card and cards, with a QStringList include, so every test uses one definition. In this file I can also drop the inline envelope. The static answers go through OrderServer::cards(groups), which defaults configured to true, and the route uses OrderServer::kBuyerCards. I still need to confirm that kBuyerCards holds the same prefix the inline string used, and that cards() builds the same success/data/configured/orders envelope. If either differs, the fixture would stop matching the requests the provider sends. The method becomes u"GET"_s, which fits the literal style of the helpers.

Not every test can use cards(). The showing test builds its answer inside a lambda because groups changes between requests, for example when 重发卡密 happens elsewhere. A fixed response would freeze the first answer, so there I only swap the group builder and keep the lambda. The empty-codes case, keyGroup on "5000" with no codes, must still produce an empty cards array, and the loop handles that.

No behaviour should change, so the existing tests are the check. For this file that means the fixture loads KEY-A, BROKEN-B and HELD-C through the gated detail route, and the first key HELD-FIRST still loads under its own code. For the tab tests, headings, detail states and refresh reloads should match as before. Once the file-local helpers are gone, the anonymous namespace here keeps only loadingTabActionsLive.